The partner status page checks each partner through the installation's CheckSCP.bat. When a partner does not answer, its check script and the echo client it starts can hang, and the page can only wait on each check in turn. I want the page to run the checks side by side, wake as soon as any one finishes, and stop any check still running at its deadline. Stopping a check must also end the echo client it started, so nothing stays behind. One stuck partner should cost a bounded wait, not hold up the whole page.

Today the process layer can start a program to wait for (startProcessToWaitFor), wait for it up to a deadline with a pidfd (waitForProcessUntil), and ask whether it still runs (processStillRunning). Each of these handles one program at a time, and a blocking wait on one check stalls the rest. Killing only the script's pid would leave its echo client running, perhaps still writing to the log. The body of waitForProcessUntil also runs straight into processStillRunning with no closing brace, so I fix that here too.

I'll start the check in a process group of its own, through startCommandLine with its last flag set. I still need to confirm that flag does a setpgid in the child. The check's pid is then also its group id, and endProcessGroup can send SIGKILL to the negative pid to reach the script and all its children, then reap the script with waitForOutcome. For polling, processHasEnded calls waitpid with WNOHANG and retries on EINTR. It returns false while the program runs. If waitpid returns the pid, it fills in the exit status or terminating signal. If waitpid fails, the child is no longer ours, so I report it as ended with no status rather than looping forever. waitForAnyProcess opens a pidfd for each pid and makes one poll() over them, so it wakes at the first end without reaping anything and without using waitpid(-1), which could take unrelated children. If pidfd_open fails, it closes the fds already opened and sleeps at most 5 ms, so the caller loops. A timeout of zero or less returns at once.

On the calling side, startCheck takes an ownGroup option, and reading the verdict from the log is split out so a check ended early can reuse it. A pid of 0 from a failed start must never reach these calls. Tests should check that ending a group also kills a grandchild, that processHasEnded goes from false to true with the right exit code or signal, and that waitForAnyProcess returns early when a program ends and otherwise returns near its timeout.